Every capture turns its raw image into a controller sample through the generic sample record encoder. For large images this is wasteful: the image is copied and allocated more than once per capture, and the reader allocates a new sample buffer every time. The sample should instead be written straight into one buffer, a short header followed by the image bytes as they are. The bytes must stay exactly what the encoder produces for every image size, because consumers decode them. Sizes that cannot be encoded with a 32-bit length must be rejected cleanly.

Today `ImageToSample` builds a `CVLFPSample` of type `VL_SAMPLE_TYPE_RAW_IMAGE` around the image blob and calls `Encode` into the caller's `CHeapBlob`. The reader's `ConvertToSample` fills a fresh `CHeapBlob` on each capture. The encoder is general, so it probably copies the image at least once on the way to DER. The output's shape is fixed, though: a SEQUENCE that holds a one-byte INTEGER type and then an OCTET STRING with the image. Everything before the image depends only on the image length. So I compute that prefix from the size using the shared DER header helpers, write it, and copy the image once behind it. That removes the intermediate copy. The reader can also build its sample in a buffer it keeps between captures. I prefer this to keeping the encoder and caching its output, because the encoder owns its allocations.

The risk is in the length forms. The OCTET STRING length and the enclosing SEQUENCE length change from short form to long form, and between long-form widths, at different image sizes, because the SEQUENCE content also includes the type field and the inner header. The prefix computation works in 64 bits. If the whole sample would not fit in a DWORD, it returns 0, and `ImageToSample` then fails with `vl::kCryptBadEncode` instead of wrapping the size. A blob with a null `pbData` counts as empty.

The test compares the new output byte for byte with the encoder's output, at sizes on both sides of each boundary: 0 and 1, around 120 to 128, around 250 to 256, around 65528 to 65536, and around 0xFFFFF7 to 0x1000000. It also checks the prefix alone against the encoder's leading bytes. For the upper limit, it asserts that 0xFFFFFFF0 still gets a 15-byte prefix and 0xFFFFFFF1 gets none. The reader side needs its own test: captures of varying sizes in a row, each carrying only its own image.